The header comment of the dialog layout test describes how it runs at 100 % and 150 % scaling inaccurately. It implies only the 150 % run sets ZORBAX_EXPECTED_DPI and names neither run. The comments should say which run covers which scaling, and that both set the expected DPI. Separately, the reason group boxes are treated specially is not stated anywhere.

The file's opening comment says the test runs at 100 % and, in a Wine prefix at 144 DPI, at 150 %, and that the 150 % run sets ZORBAX_EXPECTED_DPI=144 so a prefix left at 96 DPI cannot slip through. That reads as if only the 150 % run guards its DPI. If both runs set the variable, each one checks its own scaling, and the comment should say so. It should also name the two runs, dialog_tests and dialog_look_150, so a reader can find them in the test configuration. I still need to confirm that both really set the variable there before I write that down.

IsGroupBox exists because the no-overlap check has to skip group boxes, which frame other controls and so overlap them on purpose. One comment line on that function explains the exception where it is defined, which is better than leaving it implied at the call site. Both changes are comments only and behaviour stays the same, so no new test is needed.